Expanding a very large series in the measurement browser, for example one of 100,000 values, shows its first rows quickly. The first sort by any column other than POS, though, stalls the window while every remaining row is read at once. Sorting such a table is also slow, because each comparison goes through generic variant values held row by row. The rest of the series should be read quietly between events after the first page appears, so that a later sort mostly finds the rows already in memory. Sorting itself should compare plain typed values, and the table should stay responsive throughout.

Today the value table model keeps its rows as a QList of data::ValueRow, in POS order. In reload() it reads a single page of kPageRows when the view sorts by POS. In any other order it reads the whole series in one call with a limit of std::numeric_limits<int>::max(). After that, rows arrive only when the view calls fetchMore as the table scrolls. So once a large series is expanded, the first sort by moisture or temperature triggers reload() and a full synchronous read. applySort then runs a stable_sort in which every comparison pulls two QVariants out of the row objects, checks them for null and calls QVariant::compare. Both steps cost time, and the window sits frozen while they run.

I want two things. The first is that the remaining rows load in the background after the first page is shown. I'll use a single-shot QTimer owned by the model, m_restReader, connected to a new readRest slot. Each tick reads a larger page, kBackgroundPageRows, and restarts the timer while the data is not yet complete, so the event loop gets control back between pages. I prefer this to a worker thread because the store's connection and statements are not something I want to touch from two threads, and a zero-delay timer is enough to keep the UI responsive. reload() starts the timer only if the first read left m_complete false. readRest returns at once if it is already complete, so a stale tick after another reload does no harm.

The second is storage by column. m_rows becomes a data::ValueColumns. readPage no longer returns a list; it asks the store to append straight into the columns through appendValues and returns how many rows came back. m_complete is still set when that count falls short of the limit. On a store error it logs, sets m_complete to true and returns 0, as before. The last POS read now comes from m_rows.value(size - 1, MValue::POS). Sorting uses ValueColumns::Order for the chosen field. The comparator calls byField.less(a, b), with the arguments swapped for descending order. I expect Order to keep the current rule that nulls sort first and equal values keep their POS order. stable_sort provides the tie behaviour, but the null handling needs checking inside ValueColumns.

Because fetchMore and readRest both have to append rows and tell the view, that shared part becomes showPage(limit). It records the first new index, reads, returns early if nothing arrived, and calls beginInsertRows for the new range while extending m_order with the same indices. One subtlety is that the rows land in m_rows before beginInsertRows runs. That is acceptable because rowCount depends on m_order, and the view learns of the rows only through m_order. The comment should say so. Background pages are appended to m_order unsorted, which is only right while the view sorts by POS. Whether readRest can run while another sort order is active still needs a look. In that case reload has already read everything and m_complete is true, so it should not.

Elsewhere, data() and valueRow() can no longer return references, since there is no row object to refer to. data() copies the QVariant from m_rows.value, and the header's valueRow builds a data::ValueRow through m_rows.row. Callers of valueRow that kept a reference need checking. The header includes the ValueColumns header and QTimer in place of Rows.h.

Tests should pin down several things. After reload on a large series, the model first shows exactly kPageRows rows, and then, after processing events, every row in POS order. A store error during a background page stops the timer without losing the rows already read. Sorting by a column with nulls puts them first when ascending and last when descending, with ties kept in POS order. Reloading while background pages are still pending does not duplicate rows.